The main window can only be opened on the remembered folder, and on a first start it falls back to the installation drive's root, which is rarely where anyone's photos are. Users want to hand folders or photos to the program at start-up or drop them on the window and land right there, with the given photos selected. Paths that do not exist should be reported rather than silently ignored. Names too long for the list should be readable in full. On small or scaled screens the window must still fit, with the run button reachable. All of this should be covered by window tests.

Today the window test builds FrmMain, sets the instance check and the clock, calls Form_Load and, if asked, points dir1 at a folder. Nothing in the harness can say "start with these paths". The only first-start expectation is the "first run" row of startUpAndTheRememberedFolder, which expects the installation drive's root. I want a first start to open where the desktop keeps pictures, so that row has to go. In its place goes a test that fakes HOME and XDG_CONFIG_HOME, writes a user-dirs.dirs with XDG_PICTURES_DIR, and restores both variables with a scope guard. On non-Windows a pictures folder that exists is opened, with a.jpg current; a missing one falls back to home. On Windows the drive root stays the answer.

For start-up paths I add an m_startPaths member, cleared in init and passed to the window before Form_Load, so every test starts clean. The rules I want pinned down: a given folder wins over the remembered one. A single photo opens its folder with that photo current and selected. Several photos from one folder are all selected, and the first one given is current even when it sorts later. A photo from a different folder than the first is left out. Missing paths are collected into one exclamation box headed "指定されたファイルまたはフォルダが見つかりません。", with each missing path on its own line after CRLF, in native separators, titled Tovrin. After that the window behaves as if those paths were never given: it falls back to the remembered folder, or moves on to the next valid photo. The exif info must be empty exactly when more than one entry is selected, matching what a hand-made multi-selection does. A small openedAt helper that reports "folder|current|selected" keeps these rows readable. On the list side this probably needs a way to select a set of names, set the first as current and report the count; FileList::selectNames looks like that.

Dropping onto the window should follow the same rules. I am deliberately strict here. A drop containing any non-local URL is refused as a whole, not filtered, so a half-valid drop does nothing surprising. While a batch run is in progress, a drop is refused and the run keeps its folder. I test that by dropping from inside the "処理中 1/2" status callback and checking dir1 afterwards. Dropping into the folder already open must select only what was dropped, not add it to the old selection. Dropping a folder selects its first photo. None of this may raise a box.

For long names, FileList now answers tooltip events itself. The test sends a QHelpEvent on two rows: one with a short name that must produce no tooltip, and one with a name long enough to be cut off, whose tooltip must be the full name. I hide the tooltip at the end so it does not leak into later tests.

The minimum size was a fixed design size, 849 by 504 frame. On a small or high-scale screen that can exceed the available area. The test expects the minimum plus the frame to equal that size bounded to the available geometry, and expects the window to start no larger than the available area. After shrinking to 300 by 200, the frame must equal that minimum, and CmdExe, the rightmost control of the settings panel, must lie inside the window. The comment notes this test is also meant to run at double scale.

Finally, since start-up now does more work, I add a check in the remembered-folder test that the window actually ends up visible. The existing check that CmdExe has its custom empty face still proves start-up ran to the end.